The system-settings field lookup digs an object's context out of the raw cell payload (`data1`) by hand. That ties it to the cell layout. It should read the context through the object accessor that the rest of the code base is moving to, so a later layout change touches one place.

Right now `field_of` checks that the cell is an object, then passes `object->data1` straight into `context::find_symbol` and again into `context::values`. It returns null if the symbol is missing or the value is unset. The behaviour is fine, but the reach into `data1` assumes an object keeps its context node in that slot. Other modules are being moved to named accessors like `object::context_of`, `series::node_of` and `word::symbol_of`, and this file should follow so the raw-slot knowledge sits in one header.

So I include `core/object.h` and swap both `data1` reads for `object::context_of(object)`. The type check, the negative-index check and the unset-to-null rule stay as they are. I'm not adding a local variable, to keep the edit mechanical. Nothing new needs testing. The existing field-lookup behaviour, including a missing field, an unset field and a non-object input, should still pass unchanged.